The input script used for tests and demos can only drive the keyboard, mouse, wheel and the close button. The runtime is gaining gamepad support, but no script can press a pad button, move the stick, or plug and unplug a pad. That leaves pad handling testable only on the SDL backend with real or virtual hardware. Script lines should be able to press, release and tap the standard pad buttons, set the left stick's axes, and connect a named pad or disconnect it. This lets tests and demos exercise pad behaviour on any backend.

The script parser reads each line into words and dispatches on the event word to key, text, mouse, wheel or close handlers. Each handler appends timed ScriptEvents carrying an Action, two ints and a string. Playback then hands each event to inject, which calls into the runtime's input setters or pushes a window event. Nothing in that chain knows about a gamepad. The runtime's input header now declares setPadConnected, setPadButton and setPadStick, plus the PadButton and PadAxis enums, so the script only needs a way to reach them.

I'll add four actions: PadDown, PadUp, PadAxis and PadConnect. The existing ScriptEvent fields are enough. The button index or axis goes in a, the axis value in b, and the pad name in text. An empty name means unplugged, which matches setPadConnected's contract that "" lets go of everything. That lets disconnect reuse PadConnect instead of needing its own action. In inject, each action maps straight onto one setter call.

For parsing, I'll write one pad() dispatcher on words[2]. "down", "up" and "tap" go to padButton, which requires exactly four words and looks the button name up in a table of kPadButtonCount entries: a, b, back, start, dpup, dpdown, dpleft, dpright. The table order must match the PadButton enum, because the index found is what gets passed as the button. Tap mirrors key tap: a down now and an up kPressLength later. "axis" takes leftx or lefty, mapped to kPadStickX or kPadStickY, and a value parsed with the existing parseNumber within -32768..32767. That is the stick range the header documents. "connect" takes the rest of the line as the name, since pad names contain spaces. "disconnect" must stand alone.

The text handler already extracts "everything after word N and one blank" inline. Connect needs the same thing, so I'll lift that into restAfter(index) and make text() use it too, rather than copy the pointer arithmetic. The name goes through typedText like typed text does, so the file's UTF-8 becomes the same encoding as other text. The comment on the text field says Windows-1252.

For edge cases, a bare "pad" with fewer than three words gets its own message before any words[2] access. An unknown button, axis or sub-action is reported with the quoted word. A connect with nothing after it is an error, so a script can't disconnect by accident. Wrong word counts fall to expectWords, which gives the usual usage text. Range checks on button and axis indices happen in the parser. The setters appear to ignore out-of-range indices too, judging by the input tests.

The header's script documentation needs the new lines, and it already lists them, noting that a is south and b is east. The runtime tests cover the pad state itself. For the script, a test should pin down several things. A "pad tap a" yields a south press and a release 60 ms later. An "axis lefty" past kPadPress shows up as the up or down direction. "pad connect Some Name" keeps the blanks in padName(), and "pad disconnect" empties it. Malformed lines such as "pad tap x", "pad axis leftx 40000", "pad connect" and "pad disconnect now" fail to load with a message.